Restore should never put a document outside the store folder. Today, if a folder below the store folder has been replaced by a symbolic link, restore can write copies through that link to wherever it points. Instead, restore should refuse with exit code 2, say which path is a symbolic link, and leave both the target and the link's destination untouched. A store folder that is itself a link is the user's own setup and should still be restored into. Also, a leftover journal that SQLite would not play back, because it is empty or its header is zeroed, should not stop a restore.

Restore places each copy under the store folder by its stored name, such as documents/sub/evil.pdf becoming sub/evil.pdf in the store folder. As far as I can tell, the folders on the way are created and the copy is written by path through copyOpenFileSafely. That means every folder part of the path is resolved again at write time. A link sitting at sub, or at deeper/sub, gets followed, and the file lands in some unrelated folder. Checking the path with QFileInfo beforehand does not fully settle it either, because a link can be put in the way between the check and the write.

My approach is to walk down from the store folder one part at a time, holding each folder open and never resolving a path string again. A part that is a link is refused with the message that the path "is a symbolic link". The final write then goes through the new copyOpenFileIntoFolder, which takes the open folder and a single name. The walk starts at the store folder itself and opens it normally, so a store folder that is a link is honoured. Only links below it are refused. The refusal has to happen before any copy is written, so that a bad entry late in the backup does not leave the target half restored. That probably means walking every copy's folders in a pass before copying, and the refusal path needs to return exit code 2 like the other refusals.

Separately, restore seems to refuse whenever a journal next to the database is present, treating it as a change in progress. SQLite does not play back a journal that is empty or whose header is all zeros, which is what a kill right as a change begins leaves behind. Those cases should be let through. Any other journal should still be refused, as it probably is now.

The tests should cover a link directly under the store folder and one nested a level deeper. For each, they check exit code 2, the exact quoted path in stderr, an unchanged target listing, and an empty destination folder. Another case replaces the store folder with a link to a real folder and expects exit code 0, with deeper/sub/evil.pdf ending up in the real folder. For the journal, both an empty main.abs-journal and a 512-byte zeroed one should give exit code 0 and "Restored 2 documents".